Coverage for a settings file that cannot be written is split between two places. The end-to-end journey only checks the Release ALL writer. A separate settings unit test checks all three writers (Release ALL, Enable and the labels dialog) and that the screen keeps what it showed. I want the journey to cover every writer and the "nothing reloads, the panel goes on" guarantee, so one scenario owns this behaviour. The journey table is also hard to read and extend because of its quoted-string lists, and it should become easier to scan.

Today `journey_data` builds each row as a `QStringList` literal, one quoted string per step. The scripts are long and the quoting and commas drown the steps. The "settings file cannot be written" row triggers `actionRelease_ALL`, checks the status text and the button state, then presses Release. That is only one of the writers. The rest lives in the settings test's `unwritableFileIsReported`, which loops over `actionRelease_ALL`, `actionEnable` and the labels dialog. It clears the status bar before each write and finally checks that `botaoTecla1`'s caption, the RELEASE ALL text and `groupFendril`'s visibility are unchanged.

I want one place to own this, and the journey is the natural one because it already sets up the unwritable file with `file dir`. So I extend that row to exercise all three writers and move the final "screen stays" checks into it. Then I drop the unit test and update the settings test's header comment to point at the journeys. The removed test relied on `clearMessage` so that each status check sees a fresh message. The script language has no such step, so I use `menu actionDisconnect` and check `status Disconnected` between writers. That replaces the status text, so the next "Settings could not be saved to %settings" must come from the next write. The sequence is Release ALL, Enable (then `see groupFendril shown`), and the labels dialog with `type lineEdit1 A1` and `ok`. Afterwards I check `see botaoTecla1 ` with an empty expected value, which is the same form the corrupt-file row uses for the untouched caption, plus `@releaseAll` and `groupFendril shown`. The row ends with `connect`, probably so the link is back up when the row finishes. I still need to look at what the harness teardown expects.

For readability I considered keeping the list literals and only reflowing them. The separators are the real noise, though, so I write each script as one `|`-separated string and split it inside a small local helper that calls `QTest::newRow`. A lambda inside the function is enough, and the data column stays `QStringList`, so `journey()` does not change. No step text contains `|`, so splitting is unambiguous.

A few edge cases need care. The super split row carries a raw `\x12` byte inside `sent IGQ\x12;`. Reading it with `QString::fromUtf8` keeps it as the single U+0012 character, which matches what the old literal produced. The hang-up row used to append to a `QStringList` in a loop. It now builds a `QString` where every chunk ends in `|`, so appending the final steps joins cleanly. I pass it through `qPrintable`. The temporary lives until the end of the full expression, and the helper copies it into a `QString` before returning, so the pointer stays valid. The content is plain ASCII, so the local encoding round trip is harmless.

Nothing else has to change for the journey file itself. An unrelated map in the images test gets its spacing tidied, which has no effect on behaviour.

The tests should pin down three things. Each of the three writers reports "Settings could not be saved to" the settings path in the status bar. A failed store never causes a reload, so the caption, the Release ALL state and the fendril group stay as they were. Every existing journey still passes unchanged after the format switch, with the same step strings.